Every table count is stored twice: as a 32-bit value on the database and again in narrower fields inside the receiver settings block. Writers have to keep both copies in step, and code that reads one copy can disagree with code that reads the other. The database's own counts should be the only source, with the settings block's count bytes produced from them when an image is built.

Right now `DatabaseRecords` has `satelliteCount`, `transponderCount`, `programCount` and `groupCount` as `int32_t`. `ReceiverSettings` repeats them as 16-bit fields, with groups as 8-bit. The `set*Count` helpers write both copies. The test fixtures, `FillDatabase` here and `SetCounts` elsewhere, assign the database counts and then copy them into `db.settings` by hand. The reference delete operations read the settings copy and write both. Once the settings fields are dropped from `ReceiverSettings`, the fixture lines that fill them no longer compile. Setting the database counts directly is enough, because those are now the only counts. Reads also have to be bounded, since a damaged `int32_t` can be negative or past the table. That is why reads go through a clamping `InUse`, and the reference `CountOf` clamps to 0 as well.

The layouts still need a look. They have to write the counts into the settings bytes when an image is built and read them back into the database counts on load. Tests should confirm that a fixture round-trips with matching counts, and that negative or oversized counts stay within the table bounds.